There is no way to pause a game in progress. Pressing P or the Pause key during play should freeze everything: the timers, the sound and the picture, which shows a "PAUSE" caption. Pressing either key again resumes exactly where play stopped. Starting a new game while paused should also resume.

Right now KeyDown first offers an unmodified key to any menu item whose shortcut matches. Anything left over goes straight to Form_KeyDown. Nothing ever stops a keystroke from reaching the game, and there is no paused state. I am putting the pause check at the very top of KeyDown, before the menu shortcuts, so the pause key always wins. It only toggles while paused_ is set or gd.GameMode is kModePlay, so P on the title screen does nothing. After the menu shortcuts have had their turn, a paused game drops the key instead of passing it to Form_KeyDown. The menus still work while paused, and I expect key-ups to pass through too. mnuStart calls ResumePlay before mnuStart_Click, so a new game never begins frozen.

The pause and resume logic itself lives elsewhere. That covers holding timers and sound, saving the picture in underPause_, and drawing the caption. The header and the other code it touches change along with it. The test should pause for a minute in the middle of a scripted game. It should check that the state dump only gains Paused=True, and that after resuming the dump and screenshot match a game that never paused. The sound calls should match too, just shifted a minute later with a hold and a release around the gap.